Decrypting an archive whose recorded plain size is far larger than the free space at the destination currently starts writing anyway. It only fails once the disk is full, and that can fill a volume from a few bytes of input. The job should refuse such a file up front. It should tell the user how much the file needs and how much is free, and write nothing.

Today the decrypt job's Initialize validates the parameters and opens a ReplacementFile for the output. It then goes on to decrypt without comparing the size the archive claims against the space available. A compressed archive can legitimately expand a thousandfold, so the input size says nothing, and a crafted description can claim a petabyte. The check has to use the recorded size. For modern archives OpenModern already parses the description, so I keep its size in a member, clamped to INT64_MAX and reset in Initialize. For legacy archives I read the parameters through a duplicate of the archive file. If either the needed size or the free space cannot be determined, I let the job continue, so an unknown size never blocks a decryption. File gains a FreeSpace based on fstatvfs, counting reserved blocks when running as root.

The check runs right after the replacement file is created, which gives a handle on the target file system. On refusal it drops the handle so nothing is left behind. The message names the file and gives both sizes in readable units. The test writes a v2 archive whose description claims 2^50 bytes. It should pin that Initialize fails, that exactly one box appears with text starting with the "needs 1024.0 TB" phrasing and containing " is free where it goes.", and that the output folder stays empty. The reference writer needs an option to record a false size.